When tie-lines on both sides of a phase overlap at some temperature, the computed phase map still records a single-phase range for that phase, and that range runs backwards with its start past its end. The map should instead mark that phase's state at that temperature as unsolved. That way downstream consumers never see or draw an inverted composition range.

Right now compute_map copies every entry from envelope.single_phase_ranges() straight into map.single_phase. It never checks that x_from is at most x_to. When the tie-lines bounding a phase overlap, the envelope's range for that phase comes out with x_from greater than x_to. That inverted interval gets stored as if it were a real region. Anything that plots or queries the map then treats it as valid. The overlap means the solver has no consistent answer for that phase at T. So the honest result is an unsolved state, not a range.

The same loop already has a pattern for this. It pushes an Invariant of kind Unsolved with T_from and T_to set to T. I'll reuse that for each inverted range, naming the phase, and skip adding the range. Dropping the range silently would hide the failure, so I'm not doing that. Swapping the endpoints would invent a region that doesn't exist, so that's out too. The condition is a strict greater-than, so a degenerate range where x_from equals x_to is still kept. I'm leaving find_events and recent untouched. A test should build a case with overlapping tie-lines. It should assert that the map has no inverted single-phase range, and that there is an Unsolved invariant at that T for the phase.